Log wording such as step names, outcome words and the "full" log file prefix is hard-coded as literals in several files, and the printf-style formatter sits under worker/. Put the shared log wording in one place that every file uses, and move the formatter to platform/, so log text and file naming stay consistent.

This file builds a prefixed log file name in PrefixedFileName. When Prefix and FileName are both non-empty, it returns ExtractFilePath(FileName) + Prefix + "_" + ExtractFileName(FileName) and writes out the separator itself. The worker passes "full" as a literal prefix. Other files spell out "SUCCESS", "NOT FOUND" and step names inline. If one of these changes in one place but not the others, log names and log lines drift apart. So I want the rule that joins a prefix and a base name kept in the log vocabulary header, and this file should call it. The directory part stays here because only this file knows the path.

The early return for an empty prefix or empty name stays as it is. The Format include moves from worker/uFormat.h to platform/Format.h in every file that uses it. A test should check that a prefixed name keeps its directory and that the base name still gets the prefix and separator. It should also check that an empty prefix returns the name unchanged.